The CD ripper decides which tracks belong to the job by reading the mark icon off its own grid. The job windows should work from the row records they were handed, not from what the grid displays. The grid would then only present the rows.

Today frmCDRipper::rowInJob looks up the Inc column in cGrid1 and compares that cell's icon with ItemsListRow::IconMarked. The surrounding job code is moving to a set of records kept by RowJobWindow. setJobRow stores an ItemsListRow::Data per row and copies the texts into the grid. jobRow(row) returns that record, or null when the row is outside the range the job holds. HandOver already goes through setJobRow instead of ToolHost::CopyGridRow. With that in place, asking the grid for the mark is the last place where this file still treats the grid as the job's data.

So rowInJob should read the record through jobRow and check its incIcon. A row the job does not have gives null, and that must mean "not in job" rather than a crash. Once that is done, this file probably no longer needs the cGrid include here. HandOver still sets the Inc icon on the grid by hand. Because of that, I need to confirm that ItemsGrid::readRow fills incIcon from the main grid, and nothing in this file can confirm it.

A test should hand over rows with a mix of marked and unmarked Inc icons. It should check that rowInJob follows the marks. It should also check that row 0 and a row past jobRowCount() give false.